The server process fault tests can miss real problems and can also fail for no real reason. The end-of-run check does not look for a "mutex destroy failure" message, so a run that destroys a mutex badly during shutdown still passes. In the other direction, waiting for a server run can report that it never exited when it actually ended cleanly but was already seen as finished before the wait began. That turns a clean SIGTERM run into a false failure. Both should be fixed, and the file should follow the project's current line wrapping.

ExpectCleanEnd walks a fixed list of phrases that a sanitizer or Qt prints when something went wrong at the end. It fails the test if any phrase appears in the captured stdout or stderr. The list covers the sanitizers, "runtime error:", "Destroyed while thread" and "did not finish in time", but not "mutex destroy failure". That text probably comes from the threading runtime when a mutex is torn down while still held or in use. It is the kind of shutdown-ordering fault the SIGTERM-at-random-moments test exists to catch, so I add it to the list. The check then covers both streams like the other phrases, with no separate code path.

The second issue is in ServerRun::Wait. Today it calls process_.waitForFinished(bound_ms) and returns -1 whenever that is false. QProcess returns false not only on a timeout but also when the process has already finished. The test starts several runs and then waits on them one after another. While it waits on one, the event loop work on this thread can deliver the finished state of another run. When Wait is later called on that run, waitForFinished says false, and we report -1 as if it hung. That surfaces as EXPECT_EQ(code, 0) failing on a run whose output is perfectly clean.

My fix is to call waitForFinished only while the state is not QProcess::NotRunning. Once the process is known to have ended, Wait goes straight to reading exitStatus and exitCode. I could instead ignore the return value and always read the exit status. That would also turn a real timeout into a misleading exit code, because a still-running process has no meaningful code yet. Checking the state first keeps -1 meaning exactly what the comment says: it did not exit by itself within the bound.

There is an edge case. A process that failed to start is also NotRunning. In that case we read exitStatus without waiting, whereas before it returned -1, since waitForFinished would return false there too. I should check that the starting side already asserts a successful start, so this does not hide a launch failure. A crash still maps to -1 through the NormalExit check, which stays as it is. I add a short comment on the new condition so the reason is not lost.

The rest is rewrapping long lines: the phases table, the message building in the SIGTERM test, the failure-output stream and the file write assertion in the config test. Nothing there changes behaviour. The helper signature for FaultSite in the shared test header gets the same wrapping, so both files match the formatter. As for what the tests should pin down: runs killed at random moments across bring-up, admission and tracking must all exit with code 0. None may print any listed shutdown phrase, now including the mutex one. A run that ended before its turn in the wait loop must count as a clean exit, not a hang.